Two things go wrong at the end or start of an IMAP session. When a server's greeting never finishes, the client tries both connection modes, and both fail at about the same point. The client then reports the second mode's failure, a TLS handshake tried on a plain-text server, when the real fault is the over-long greeting line. Also, logging out at the end of a save run can hold the run as long as a normal reply would take if the server never answers. Logout should give up quickly, and the error should name the first mode's cause.

In ConnectEitherMode the client tries the port's own mode first and keeps that error in firstError. If the other mode also fails, it goes back to firstError only when m_reached < firstReached. So when both attempts reach the same stage, the second attempt's message wins. Take a server whose greeting is "* OK " followed by an endless run of 'x' with no line end. With STARTTLS first, the first attempt reads that greeting and the response reader refuses it as a line that is too long. The implicit attempt then tries a handshake on a second plain-text connection with the same greeting and fails. Both probably stop at the same stage, which means the user is told about a handshake failure. The actual cause is the greeting.

The fix I want is to change that comparison to `<=`. The first mode is the one the port stands for, so its reason should stand unless the other mode really got further. I don't want a special case for over-long lines. That would only fix this one symptom and leave every other tie reported the wrong way round. The existing cases in RefusedTlsGivesItsOwnReasonAndIsFinal still need to hold: certificate refusals that are final after one connection, and the plain server that gets its second attempt and is reported as offering no encrypted connection. I'll add an endless-greeting case to that table: STARTTLS first, two such connections, the expected message "The server sent a line that is too long", and two connections made. The comment above the test should also say that on a tie the first attempt's reason is the one reported.

Logout is the second problem. It is a courtesy at the end of a run, yet it probably waits the ordinary reply limit for the server's answer. A server that has stopped answering then delays the end of the run by that whole limit. Logout should have its own short limit, a public constant on CImapClient, so tests can measure against it without copying a number. Once that limit runs out, the client should be disconnected. A later IsConnected check, or a reconnect in the upload path, must not find a half-open session.

For the logout test I'll script a TLS connection with a greeting, a CAPABILITY answer, and a LOGOUT step that never replies. I'll set the reply limit to ten times the logout limit, connect in implicit mode, and time Logout with a QElapsedTimer, which means adding its include. The assertions are that Logout returns in under twice the logout limit and that IsConnected is false afterwards. Making the reply limit ten times larger is what separates the two waits: if Logout still used the reply limit, the test would fail by a wide margin instead of narrowly.

Other code around the client is changing at the same time. A GiveUp helper disconnects and records whether a timeout was the cause. Append counts consecutive stalled appends. The upload run reopens a connection that was given up before it sends the next item. None of that changes what these two tests check, but the logout path should end with the same disconnected state that those paths rely on.